The bilateral mode now gathers its output without the running sums, but the synthesis pass still carries the machinery that served it: a ring of row slots sized to two window heights, rows resolved as the windows move down, split squares of full weight, and a pair count that may or may not be present. I want the pass to serve the bidirectional mode alone, with sums for the whole picture and one resolve at the end. I also want every chroma sample written, including the extra chroma column and row that an odd width or height adds.

Today the pass indexes the context's running sums through slot_of, a ring of ctx_.sums_rows rows. The bilateral mode needed that ring because it resolved rows as its windows moved down, through resolve_rows_before and a resolved_ cursor. It also placed split squares with add_square, each pixel weighted 255 from a constant row of up to 32 weights. The bidirectional mode already set sums_rows to the picture height, so for it the ring was the identity. add_rows tests ctx_.px_pairs before counting pairs, because only the bidirectional mode allocated that buffer. It also walks the unclamped middle band in runs that stop at the ring's wrap point.

The bilateral mode now gathers its pairs directly and keeps its own per-block window_ratios. That leaves this pass with one caller, the bidirectional mode, whose sums cover every picture row. So I make the slot of row y simply y, in add_band, add_pixel, the chroma sums and resolve_row. add_square and the square row constant go, and the pair count runs unconditionally. px_pairs is now always allocated when this pass runs, so resolve_row always clears it. In add_rows the middle band, from ya to yb, becomes a single add_band call, since there is no wrap to split at. The clamped rows above ya and below yb still go one at a time. I considered keeping slot_of as a trivial mapping, but that would leave the reader guessing at a ring that no longer exists.

Resolution becomes a single resolve() that walks every row from 0 to height_ and then fills the edge chroma. Incremental resolving bought nothing once the windows land anywhere in the picture. With odd dimensions and subsampled chroma, the extra chroma column and row are decided by a pixel in the last luma column or row. No window reaches that pixel, so its sample must be the plain blend of the two frames. Whether the old path wrote those samples at all needs a look. Either way, the contract should be explicit.

The edge fill computes cols and rows as the ceiling of width_ and height_ over the subsampling. For rows below chroma_height_ it blends only columns from chroma_width_ onward. For rows at or beyond chroma_height_ it blends the whole row. The blend is (beta * first + alpha * second + 512) >> 10, on the same 1024 scale as alpha. It returns early when there are no chroma planes and the format is not interleaved. Interleaved chroma lives in plane 1 with two bytes per sample, so the plane loop runs to max(chroma_planes_, 1) with two bytes each. For even dimensions, cols equals chroma_width_ and rows equals chroma_height_, so nothing is written twice.

Other code has to follow. MIContext loses sums_rows, and its comments should describe per-picture sums and px_pairs as always present. allocate_sums returns early for any mode other than ME_MODE_BIDIR. holds_buffers must count window_ratios. The header drops add_square and resolve_rows_before and documents resolve(). Its comment should no longer claim the bilateral five-pair bound. Callers that resolved rows incrementally or placed squares probably still need updating. The bilateral path now relies on the gather_pairs kernel.

Tests should pin down several cases. A bidirectional synthesis on odd widths and heights, for planar 4:2:0 and interleaved chroma, should match a per-pixel candidate-list reference, with the edge chroma equal to the plain blend. The 16-pair cap should still drop pairs in list order. The sums and pair counts should be zero after resolve, so a second synthesis on the same context gives the same result. The gather kernel's SIMD tiers should match the C reference across pair counts, shapes, strides and alignments, including sparse weights that fall back to the blend.